The form functions (EnumFormsW, GetFormW, AddFormW, DeleteFormW) hide what actually went wrong when the underlying database misbehaves. A busy, locked, full or damaged store shows up as generic codes like ERROR_CANTWRITE or ERROR_CANTOPEN. A failed lookup can look like ERROR_INVALID_FORM_NAME, and an enumeration that breaks partway returns a short list as if it succeeded. Callers need GetLastError to reflect the real storage failure, and reads that fail partway must be reported rather than passed off as complete results. The ordinary codes must stay as they are when nothing went wrong.

Right now every failure path in the forms code picks a fixed error code and ignores what the session saw. A failed transaction begin, insert, delete or commit becomes ERROR_CANTWRITE, and a session that did not open becomes ERROR_CANTOPEN. GetFormW falls through to ERROR_INVALID_FORM_NAME when its lookup finds nothing, and DeleteFormW reports the same code when `s.Changes()` is zero. LoadForms steps through a query and collects rows, so a step that fails partway leaves a shorter vector. EnumFormsW then packs that vector and returns success. AddFormW checks for duplicates against that same possibly incomplete list and then goes on to insert.

The root cause is that the database failure is known at the moment it happens, but nothing carries it out to the Win32 caller. I want the session to remember that a step failed and to turn that failure into a Win32 code. I'll add two calls. `s.Failed()` reports whether any operation went wrong. `s.Error(fallback)` returns the code derived from the recorded failure, or the caller's fallback when nothing failed. Every `Fail` that follows database work then wraps its code in `s.Error(...)`, and the enumeration and duplicate-check paths check `s.Failed()` right after reading, with ERROR_CANTREAD as the fallback.

I considered making LoadForms return a status or an optional. The code suggests that is the wrong level. The same `while (q.Step()) rows.push_back(...)` shape appears in the drivers enumeration, the ports loader and the purge path in the printer commands. A failure flag that sticks to the session lets all of those keep their simple loops and adds one check after each one. Teaching `Fail` itself to translate does not work either, because it has no session to ask. I am deliberately leaving plain codes on checks that never touch the database: ERROR_INVALID_LEVEL, ERROR_INVALID_PARAMETER, ERROR_INVALID_FORM_SIZE and ERROR_ACCESS_DENIED.

The fallback is what keeps normal behaviour intact. If the delete runs cleanly and simply matches no row, there is no recorded failure, so the caller still gets ERROR_INVALID_FORM_NAME. The same holds for a clean lookup miss in GetFormW. Only a lookup that failed underneath now reports the storage error. In AddFormW, a duplicate found among the rows that did load still returns ERROR_FILE_EXISTS, which is correct because the match is real. If the read failed without finding one, the `s.Failed()` check stops the insert from proceeding on incomplete knowledge. The name-validation failure in AddFormW also goes through `s.Error`, but only a recorded failure would change it, so a valid session returns ERROR_INVALID_FORM_NAME as before.

Beyond this file, Session needs the two new members. Stmt's step and run paths probably need to record failures into the session rather than just return false, which I still need to check against the Stmt implementation. Transaction begin and commit failures need to be recorded the same way. The same wrapping goes into the drivers, ports and printer command code, including the AddPrinterW path that calls SetLastError directly, so the whole spooler surface reports errors consistently.

Tests should force a database failure during enumeration, for example by holding a conflicting lock or injecting a step error. EnumFormsW should then return FALSE with the storage-derived code, not success with a partial list. The unchanged cases should be pinned too. GetFormW with an unknown name and DeleteFormW on a missing form must still give ERROR_INVALID_FORM_NAME. Adding a duplicate must still give ERROR_FILE_EXISTS. A failure during the duplicate check must not leave a new row behind.